The source tree is formatted unevenly. Some lines run far past the line-length limit that the rest of the code follows. Several `INSTANTIATE_TEST_SUITE_P` calls wrap in ways that don't match the project's style, short one-line bodies are sometimes spread over three lines, and include blocks are grouped and ordered inconsistently. This makes diffs noisy and review harder. Bring this solver test file, and the other sources, into line with the project's formatter settings. Behaviour should not change at all.

In this solver test file, three things are off. There is a blank line between the gtest include and the standard headers `<string>` and `<vector>`. The `SharedOne` instantiation of `MineCountDecides` hangs its arguments off the macro's opening parenthesis in a way the formatter would lay out differently. The sea-cell loop in the frontier-weighting test puts its `EXPECT_NEAR` on the same line as the `for`, which makes that line overlong. The other files probably drift the same way: overlong conditionals and casts, a destructor body spread over three lines, lambdas wrapped oddly, and project headers mixed into the standard-header block.

I'll run the formatter across the tree rather than hand-editing each spot. That is the only way the result stays stable the next time anyone formats. It also means I accept whatever include grouping the configuration dictates: gtest sorted in among the angle-bracket standard headers, engine headers next, and project or test-support headers in later blocks. For `SharedOne` I won't keep the hand-aligned argument layout; I'll let the formatter break after the macro's opening parenthesis and indent the arguments. The loop body moves onto its own line without braces, matching the file's brace-less single-statement style.

The main risk is accidental meaning changes, so I should check two things. Reordered includes shouldn't break anything that quietly depended on header order. Re-wrapped macro arguments must keep the same `CountCase` values: the names, the mine counts of 1 and 2, and the `SAFE`/`MINE` patterns. No test logic changes, so the existing suite is the check. It should compile and pass exactly as before, with the same test names.